A bitmap that is too large for the picture limits is reported as "bitmap dimensions are not valid", the same message given for a zero or negative size. Callers cannot tell a picture that is merely too big from a broken one, so they cannot raise a distinct "picture too large" fault. Oversized bitmaps should get their own recognisable message. The size limits should also be shared with the JPEG and other readers instead of each file keeping its own copy.

Right now ParseDibHeader rejects a bitmap in one combined test. It fails if the width or height is below 1, if either side is above 65535, or if the pixel count is above the file-local MaxPixels. A second test then rejects RLE-compressed bitmaps above MaxRlePixels. Both tests return the same message. The JPEG codec and the picture code each define their own pixel limits too. I will move all of these limits into a shared Limits header and delete the local constants here.

I will keep the degenerate-size check (width or height below 1) on the old message. The three size-limit checks merge into one test. It uses Limits::MaxPictureSide for each side and compares the pixel count against Limits::MaxRlePixels or Limits::MaxBitmapPixels, depending on whether the compression is RLE. That test returns TooLargeMessage. The picture's validation code compares the reason string with TooLargeMessage to choose TFault::PictureTooLarge, so the text must match that constant exactly. I still need to check that Limits keeps the old values for these three limits. Tests should cover a negative height of normal size, which must still pass. They should check that zero-size bitmaps still get the invalid-dimensions message. They should also check that an RLE bitmap between the RLE limit and the plain-bitmap limit is refused while an uncompressed one of the same size is accepted.